The page's handling of a dropped asset folder or .zip keeps its own copy of the checking rules, so its report can drift from the native --check-assets. The page should check and build the set the same way, so both reports always agree.

Today PageAssets collects files into files_ and keeps refused_ for files that were too large to read. Its private helper RefusedAsset works out whether a file, or another form of the same asset, was refused unread. The page probably uses that to keep duplicate findings out of report_ before it builds own_. That duplicates decisions the formats library already makes for the native path, which is how the two reports can drift apart. I want the page to hand its files and refusals to the library's checked load, formats::LoadChecked, and drop RefusedAsset entirely rather than keep patching it.

A refusal is not only about size, so refused_ now stands for any file that was not read. The renamed limit query, formats::FileLimit, returns 0 for some names, which the fuzzer treats as files that must not be read. Includes and callers elsewhere move with the library's reorganised headers. A test should check that a refused file, including one refused under another form of its asset, has exactly one finding, and that the page report matches the native --check-assets report.